The error list and the debugging options dialog take their colours from whatever Qt style and palette the host application uses, so they can look unlike each other and unlike the library's usual look. Both should consistently show a light grey background (192, 192, 192) with black text, wherever they are hosted.

At present CFaultbox and CDebugOptionsDlg build themselves as plain QDialogs and inherit the application palette, so their background and text colours depend on the host. I want one place that applies the library's colours: a static helper on CFaultboxDll that takes a QWidget, sets the Window role to light grey (192, 192, 192) and WindowText to black, and turns on autoFillBackground so the colour is actually painted. Each dialog's constructor calls it right after setting its title. I prefer this to a style sheet because a palette change stays local to the dialog and doesn't override how the child controls are styled.

The helper goes in this file with the user-facing pieces, next to ShowErrors, and needs QColor and QPalette. The FaultboxSystemInfo include is probably unused here and can go. In the core CFaultboxDll source, the QApplication and CFaultbox includes probably aren't needed any more either. Both dialog sources need to include CFaultboxDll.h. A test can build each dialog and check that its Window and WindowText colours and autoFillBackground are set.